The CDDB lookup tests can't drive a lookup that runs without waiting. The only helper that spins the event loop until a condition holds is private to the scan-window tests. The uFreeDb unit tests need the same thing to check that each non-waiting lookup reports its end exactly once, and only after the start call returns.

At present the scan-form lookup tests define a file-local `until` helper. It keeps a 10 ms QTimer ticking so the loop always wakes, calls processEvents with WaitForMoreEvents until the condition holds or a 60000 ms QDeadlineTimer runs out, and then returns the condition. The new uFreeDb tests start `StartLookupMediaByToc` and then have to wait for `LookupRunning` to go false. Copying the helper into a second file would be the quick fix, but two copies would drift apart. The shared test-server header is already included by both suites, so it is the natural home for an inline function.

I'll name it `runUntil` inside `zz::test`. Its header needs the QCoreApplication, QDeadlineTimer and QTimer includes, and the scan tests can drop those includes along with their own copy and pull the helper in with a using-declaration. The bound is only there so a broken build cannot hang the suite; nothing times against it.

The tests should check these cases:
- no report arrives before the start call returns;
- exactly one LookupFinished arrives, carrying the expected result, for a match, a no-match, a silent server, an endless reply, a table of contents without tracks and a missing email;
- nothing more arrives when the loop runs again later.